The test that checks a zero-byte write is treated as an error fails on systems where a process cannot install a system-call filter on itself, such as restricted sandboxes or containers. On those systems it should be skipped with a clear reason, not reported as a failure.

The test AWriteThatWritesNothingIsAnError depends on WritesWriteNothing. That helper probably installs a filter so that a given write call reports zero bytes written, and the test then checks that the export code treats this as an error. On hosts that forbid a process from filtering its own system calls, the helper cannot do this, so the test fails for an environmental reason rather than a bug in the export code.

Before creating the temp dir, I'll fork a probe child that calls WritesWriteNothing(SYS_pwrite64) and then _exit(0) on success or 2 on failure. A filter installed by a process can't be removed, and the test runner must stay unfiltered, so the probe has to run in a child. The parent waits with waitpid and calls GTEST_SKIP with an explanation unless the child exited normally with status 0. A child killed by a signal also leads to a skip. This needs sys/wait.h. When filtering works, the rest of the test runs unchanged.